When a picture from a JPEG 2000 record is handed over to the image viewer, the bottom status line lists the width, height, compression, both densities and the depth. At the viewer's default size on a real display, that line is wider than the window, so its end, the depth, is cut off. The whole line should be readable at the default size and on a small screen. The picture should still fit the space that is left. A short line should take a single line again, and a very long file comment must not push the picture out of the window.

Today the viewer builds its bottom status line as a plain `window_support::StatusLine` on the central widget, with no say over how many lines it may take. The hand-over line for a JPEG 2000 record is long: "Image info: width = 40, height = 30, compression = JPEG 2000 ISO/IEC 15444-1 (Lossless), horizontal dpi = 500, vertical dpi = 500, depth = 8 bits". On a real display it is wider than the window at its default size. The existing test `TheLineNamesTheDepthOfThePictureAsDecoded` pins the depth at the end of that text, and the depth is the part that gets lost.

I see a few ways out. Shortening the wording would break the text that test already holds, and it would hide the full compression name. Making the window wider fails on small screens. Eliding with a tool tip keeps one line, but it hides exactly the tail the user needs to read. So the status line should break at blanks onto more lines and give the picture less height. I want a cap, because an unbounded status line could swallow the picture when a WSQ file carries a huge comment. Three lines is enough for the widest hand-over line at a small width, so the viewer passes 3 when it builds the line, with a short comment saying why. How `StatusLine` itself wraps, caps the line count and moves the overflow into its tool tip still needs a look on that side. The viewer only decides the count.

There are edge cases. When the label grows, the scroll box shrinks, and the picture has to be refitted to the new box rather than keep its old geometry. The window must keep its own size when the label grows or shrinks. Otherwise a long line would quietly widen or heighten the viewer. After a long line, opening a file with a short one must bring the label back to one line's height. With a 4,000-word comment, the label should stop at three lines.

Offscreen test fonts are narrower than real ones, so at the default size the JPEG 2000 line may fit on one line in tests. To make the wrapping real, the test also runs at 640 x 480. It checks there that the line's one-line width really exceeds the label's contents width.

The test builds a type-14 record around the grey.jp2 fixture and creates a fresh viewer so it opens at its own size, not the fixture's. It clicks the picture at both sizes. Each time it checks the exact text, that the label shows it, and that a word-wrapped bounding rect of the text fits the label's contents rect. It also checks that the label is fully visible and inside the viewer, and that the output image's geometry equals `fitToBox` of the scroll box size and aspect ratio.

For the line counts, the test opens a small PNG and expects the label to be shorter than the wrapped height. From those two heights it derives one line step. It then writes a 64 x 48 WSQ with the long comment through `codec::set_image_comment` and `codec::write_image_file`, which needs the image-file header and `<optional>` for the size loop. It expects the label height to be at least three lines and less than four, and the viewer to still be 640 x 480. It saves screenshots along the way for a visual check.